The audio engine decides which output to use (PulseAudio or SDL) and where to find its plug-in modules by reading environment variables deep inside the library. A program embedding the engine cannot state its choice directly. It has to change its own environment, which child processes then inherit. The tests have to set and restore global variables around each case. I want the program to hand these choices to the engine explicitly when it opens output and loads modules. The default behaviour stays the same: PulseAudio first, then SDL, with SDL_AUDIODRIVER still ignored.

Today `chosenOutput()` calls `std::getenv("TARN_AUDIO_OUTPUT")` and compares the text with "pulse" and "sdl". Anything else, including an empty value, means the automatic order. `openOutput()` and `preloadOutput()` take no say in the matter. Each `ModuleSpec` also carries the name of an environment variable, such as "TARN_PULSE_MODULE", "TARN_SDL_MODULE" or "TARN_CODEC_MODULE". `loadModuleEntry` reads that variable to let a non-empty value override the module file. So all configuration is global process state, read at an unpredictable moment, often on another thread. The factory test and the mixer test both `setenv` around the engine, which works but is fragile.

For the output choice I am replacing the string with an enum: `OutputChoice` with `Automatic`, `Pulse` and `Sdl`. It is carried in an options struct that `openOutput()` and `preloadOutput()` both take. I could keep the string overload of `chosenOutput` that already exists and only feed it from a parameter. An enum is better because the compiler checks it, and a `switch` without a `default` warns when someone adds an output and forgets this spot. `Automatic` breaks out of the switch and returns null, which keeps the PulseAudio-then-SDL fallback and the combined "pulse; sdl" error text unchanged. `preloadOutput` must receive the same options as the later open. Otherwise it warms the wrong module, which is harmless but wastes the preload.

The options also go on to `OutputModule::open`, so the modules themselves can see what the program asked for. That changes the virtual interface a separately built `.so` implements. Loading an old module against the new engine would call through a mismatched vtable, so `kOutputModuleVersion` goes from 2 to 3 and a stale module is refused with the existing "another version" message. The Pulse and SDL module implementations need their `open` signatures updated to match; that still needs doing in their files.

For module paths, the loading is process-wide by nature: `outputModule` guards each module with a `std::call_once`, and the codec loader is similar. A per-call argument would suggest a freedom that does not exist. So I keep a single process-wide set of file names, set once by the program through `useModuleFiles` and read through `moduleFiles()`. `loadModule` then takes the name explicitly instead of looking it up from `spec.pathEnv`, and that field is dropped from `ModuleSpec`. In `outputModule` I compute `isPulse` once from the spec's address and use it both to pick the `Loaded` slot and to pick `named.pulse` or `named.sdl`. An edge case: setting the files after the first load has no effect, because `call_once` already ran. That is the same as with the environment before, but callers should set it early. An empty name should still mean "use the default file"; I need to keep that in `loadModuleEntry`, where the old check looked for a non-empty value.

Other places must follow. The public header includes the new options header and updates the comments. The codec loader passes `moduleFiles().codec`. The engine's own options probably need to carry the output options down to `openOutput`. Whether a front end should still honour `TARN_AUDIO_OUTPUT` by translating it into the enum needs a look.

For tests, `checkFactoryChoice` should keep the same eight cases, now expressed as `OutputChoice` values passed as `{.output = c.choice}`. It should still set `SDL_AUDIODRIVER`, because that is SDL's own variable, and the point is that it must not pick the output. Only that variable then needs saving and restoring. The mixer test should ask for `OutputChoice::Pulse` through the engine options instead of calling `setenv` in `main`.